Two test files each carry their own private copy of the same helpers. One turns the bytes SaveArchive writes to a file into a string, the other turns the bytes EncodeDocument returns into one, and each reports a thrown Exception as "failed: " plus its message. The copies have already drifted. Here they take a temp dir and call the in-memory one Saved; elsewhere SavedToFile makes its own dir and the other is called Encoded. Both test files should use one shared definition, so the comparison of saved and encoded bytes means the same thing in both.

In this file, SavedToFile(Document&, const TempDir&) calls SaveArchive into the caller's dir under "saved.bin", reads the file back with ReadBytes and returns the bytes as a std::string. Saved(Document&) does the same with EncodeDocument. Either one catches Exception and returns "failed: " followed by what(). CompareOn uses them to assert that the file save of the untouched document matches the encoding of the decoded one, and that the fast edited document matches the plain one. The other test file has the same pair, with a const Document& and a TempDir created inside. The comment on Saved also names EncodeArchive although it calls EncodeDocument, which shows how these copies wander.

I mean to move both helpers into a support header, SavedBytes.h, next to the existing TempDir and DocumentHelpers headers, and include it from both files. I will take the other file's name, Encoded, and rename the two call sites here. SavedToFile needs more care. This file passes in its own dir and the other file does not, so the shared header has to provide both forms, probably an overload with a dir and one without. The parameter should be const Document& so both kinds of caller fit. Copying the one-argument form into this file instead would only move the duplication somewhere else.

The detail that must not change is the failure string, exactly "failed: " plus what(). The assertions compare the two sides as strings. A failing save and a failing encode should still compare equal when the messages match, and differ from real bytes. No new test is needed. The archive comparisons in both files should pass unchanged, and that is the check that the shared helpers behave like the old copies.